Talking to the tag server over its TCP connection is slower than it needs to be. Each short command waits for its reply, and round trips pick up extra delay. Command/reply exchanges should go out right away so that per-command latency stays low.

TagSocket::Connect creates a QTcpSocket, turns the proxy off, and in the connected handler only sets connected_. Nagle's algorithm stays on by default. With small commands that each wait for a reply, a write can be held back until the previous segment is acknowledged. The peer may delay that acknowledgement, so each exchange probably gains that delay. I'll set QAbstractSocket::LowDelayOption to 1 inside the connected lambda so small segments go out at once.

I set it in the connected handler and not right after make_unique. The option belongs to the native socket, which probably doesn't exist before the connection is up, so setting it earlier may not take effect. Because it lives in that handler, it gets applied again on every reconnect, since Connect builds a new socket each time. The disconnected and errorOccurred wiring stays the same. A test could check that after the connection is made, socketOption(LowDelayOption) on the socket returns 1.